The window tests check saved and loaded fonts against the program's own mcm reader and writer. If both were wrong in the same way, every test would still pass. I want the expected file contents worked out separately, from the text an mcm file actually holds: the "MAX7456" header, then one line of eight binary digits per byte, each followed by CR LF. The tests for the pixel buttons (清空, 反色, 加边, 去边) also only check that something changed and that the filler bytes stayed put. They should check the exact pixels each button leaves behind.

Right now the main-window tests get their expectations from the code they are testing. Loads are compared with `readSet`, which calls `McmFile::read`. Saves are compared with `mcmBytes(set)` or `mcmBytes(snapshot(&w))`, built from a `CharSet` the window itself produced. So the tests only show that the window agrees with the serializer. A dropped bit, a swapped bit order or wrong filler could appear in both paths and go unnoticed. The pixel-button test is weak in the same way: it checks `after != set` and the filler bytes 54–63, but never looks at the pixels a button produced.

My plan is to build expectations from plain text. A small set of helpers turns a file's bytes into one 8-digit line per byte and fills in any characters the file lacks: 54 black lines followed by 10 lines of the usual `01010101` filler. Another helper renders a `CharSet` as the same digit lines, highest bit first. A third writes lines back out as the header plus CR LF-terminated lines. With these, a load is checked by comparing `digitLines(snapshot)` with `characterLines` of the file on disk. That gives readable diffs instead of a bare `QVERIFY` on set equality. A save is checked against `writtenFile` of the expected lines. The sizes line up: 9 header bytes plus 10 bytes for each of 512×64 lines is 327689, and the half set gives 163849, which the tests already assert.

The edits the tests make clear a character to white or black. I can model that with a helper that overwrites that character's first 54 lines and leaves the filler alone. Each save then expects the source file's lines with only those characters changed. For a save on a fresh window, the base is a set of all-transparent lines. In the concurrent-edit test I no longer need to capture `withEdit` mid-save: both cleared characters, 0 and 1, can be written into the expectation directly. For the save-as-256 case, the expectation is the second half of the lines, `mid(256 * 64)`. The later plain save expects the full 512 again. `readSet` can go. `mcmBytes` stays because it still writes the input files.

There are some edge cases. `characterLines` assumes that each character present in the file has all 64 of its lines. That holds for the bundled test fonts and the files the tests write, but I'll note it in the helper's comment. Where restore points are compared with a `CharSet` built in the test, plain equality is still independent, so I'll leave those checks as they are.

For the pixel buttons, I'll give character 45 a drawn glyph: a white dot with a black outline, plus a lone white dot. Each button then has real work to do. The expected result goes in a data column: all zero for 清空, colours swapped for 反色, the lone dot outlined for 加边, and the outline stripped for 去边. The test currently also selects 46, which sits beside 45. An outline can spread into neighbouring cells, so I'll select 47 instead so that 45's expected pixels don't depend on 46.

Other tests need matching changes. The character-level test should check that `setData` keeps the 0x55 filler, that digits past the 432 pixel digits land in the filler, and that anything beyond a 512-digit record is cut. The single-button test should cover 去边 on a real outline, including black pixels that are apart from white and must survive.